The test for whether a value text is hexadecimal — "0x" or "0X" anywhere in it — is written out separately in several places, each in its own spelling. We want one shared definition, so every value text gets the same rule and a change to it reaches all readers at once.

Here ReadSplitSizeText decides between hexadecimal and decimal scanning by searching the text for "0x" or "0X" itself. The same search also lives in a private ContainsHexPrefix helper inside the TimLib source, in a HasHexMarker helper elsewhere, and in AddHexPrefix's two Contains calls. They agree today, but they are separate copies that can drift apart. The cause is just that the helper was never public. I'll use the shared ContainsHexPrefix, which TimLib now declares in its header and defines outside its anonymous namespace, and include "common/TimLib.h" here. I won't move the trimming ReadValueText path into this function, because ReadSplitSizeText scans Decimal, not Auto, and it does no trimming. Folding it in would change how octal-looking or padded sizes parse.

The behaviour should stay the same. A test should pin these cases: "0x10" and "0X10" read as 16, "10" reads as 10, and a prefix in the middle of the text, such as "size0x20", still selects hex.